The waveform view does too much. It owns zoom, volume, adding and deleting cues, attaching, conflict checks and the edge nudges, so those commands exist only while a view is alive. The main window has to route through the view's table, a document table and its own. The document tells the view what changed through bare numeric hints, and playback state reaches the view through the document. I want the shared commands to live with the core and work from any caller. The view should only handle printing, Home and End, and follow named change announcements from the document and the player. The zoom and scroll position should be state the commands can drive.

Today the view is the hub. SetDocument takes a CtarnDoc pointer and forwards its update requests into OnUpdate(int hint). Hint 0 means the recording was replaced, hint 1 means the length changed, and any other hint is ignored. The view builds its own CommandTable in AddCommands. That table holds zoom, volume, the cue commands, the nudges and the view rules, and the frame stitches it together with the document's commands through a CommandRouter. It also emits a catch-all stateChanged, and Redraw repaints at once.

The trouble is that zoom in and out, and the nudges, can only run through a widget, although they only change numbers: the zoom, the cues and the selection. Numeric hints are hard to extend and say nothing about what changed. For example, a volume change and a length change look alike unless someone remembers which hint is which. I would rather have the core command set built from the document, the host, the transport and a piece of strip state. Then the view just contributes its own commands to a shared table through AddCommands(CommandTable&).

So the zoom, ruler marks and scroll position move into a StripState object. The view owns it through a unique_ptr and exposes it as Strip(), so the core commands can reach it. I considered keeping the router and only trimming the view's table. That would still leave zoom tied to widget methods, so I am dropping it. The strip is created in SetDocument before the view connects to anything. That way it has already caught up with each document change by the time the view's own slots run. The view then reacts to its zoomChanged by calling ApplyZoom, and to scrollPosChanged by setting the scroll bar. The bar clamps the value, so the state must take the clamped ScrollPos back, or the two will drift apart. The bar's own valueChanged can fire before any strip exists, so it needs a guard. Since the view now holds a unique_ptr member, I declare the destructor in the header and define it out of line. Zoom() becomes a private shortcut to the strip.

The hints give way to named signals. documentReplaced starts the strip over. samplesChanged re-lays the scroll sizes and brings the selection into view only when the kind is Replaced, so a volume change does not jump the window. cuesChanged and selectionChanged just repaint. currentCueChanged goes to ShowCurrentCue. historyChanged brings the selection into view after an undo or a redo. Playback state comes from the Transport. SetDocument therefore takes references to the document, the transport and the host, and it disconnects the old document and transport when it is called again. Repaint becomes a deferred viewport()->update(), so several announcements in one pass cost one paint. ShowSelection becomes public. OnInitialUpdate no longer goes through OnUpdate(0). It resets the scroll sizes, scrolls to the start and starts the timer.

The stateChanged signal goes away. Whatever listened to it, probably the frame's command-state refresh, has to follow the document's signals instead, and that still needs a look. The CommandRouter include and the nudge table leave the view. The frame must now be built with the document, the view, the transport, the host and the finished command table.

A test should build the table the way the frame will: core commands first, then the view's. It should check that Home and End come from the view, that Space plays through the transport, that a zoom change made through the strip state re-lays the view, and that a scroll position beyond the strip ends up clamped in both the bar and the state. It should also pin down that undo brings the selection back into view, while a volume change leaves the scroll position alone.